The caption texts beside the main window's buttons cannot be reliably found by name. Only the connect caption, Label3, has an object name. The others are anonymous labels. The cable-diagram caption is a single label with an embedded line break, so its text does not match the button's accessible name or tooltip. Each caption should be reachable under its expected name (Label1, Label4, Label6–Label11). The cable caption should be two separately named lines that read as the button's name when joined. This lets tests and tools check that each button is described by the caption beside it.

Today `captionLabel` takes only the text and a parent. It builds a non-wrapping `QLabel` with no object name. `buildLayout` names just one caption, Label3, after the fact with a separate `setObjectName` call. Every caption placed in the grid through `place` stays anonymous. The cable caption skips the helper entirely: it is a bare `QLabel` whose text is "Schemat podłączenia kabla \ndo programowania urządzenia". Nothing can look these captions up, and that one label's text differs from the button name by its line break.

I'll move naming into the helper by adding a `const char *name` parameter and setting it with `QLatin1String`, since these names are plain ASCII. That collapses the three-line Label3 dance into one call. It also makes it impossible to add a caption without choosing a name. Calling `setObjectName` after each call site is the alternative the existing Label3 code suggests, but it would repeat the same boilerplate eight more times. The names themselves are Label4, Label1, Label6, Label7, Label10 and Label11. Their numbering is not sequential, and why it runs that way is unclear. Tests will address them by those exact names, so I'll keep them as they are and not renumber.

For the cable caption I'll make a plain `QWidget` holding a `QVBoxLayout` with zero margins and zero spacing, containing two captions, Label8 and Label9. That way it still occupies one grid cell and looks like two stacked lines. The first line keeps its trailing space: "Schemat podłączenia kabla " joined with "do programowania urządzenia" gives exactly the button's name. The labels are parented to the container rather than to `frame`. That is fine because `findChild` searches recursively. Object names must stay unique across the window, so I'll double-check that nothing else already uses Label8 through Label11.

Alongside this, the test for button names gains a labels column and a new row for SpeedButton3. It finds each listed `QLabel` by name, concatenates their texts, and compares the result with the expected name. It still checks the button's accessible name, tooltip and icon. The test should fail if a caption is missing, misnamed, or its text drifts from the button's description, including losing that trailing space.

There is a related issue in this area. The application display name gets appended by the window system to every window caption. `main` drops `setApplicationDisplayName`, and `UiService::showBox` stops reading `applicationDisplayName()` for the non-error message box title, using "DOMOWY TELMIRA" directly instead. Those changes sit elsewhere, but I should keep the caption texts here free of any such suffix assumptions.